Reading objects from the store costs too much. Every property read, validity check and list read builds a fresh SQL string and prepares it again. Reading several properties of one object sends a separate query per property. Walking over query results then adds one more query per object and per property. Code that reads many objects or properties gets slow. Repeated reads should reuse their prepared statements, and one object's fields should be fetched together. Results must stay correct after commits or local writes.

Right now Object::isValid, Object::value and List::toList each build their SQL string with QStringLiteral(...).arg(...) and hand it to c.db.prepare on every call. Object::value selects a single column for a single row. Reading five properties of one object is therefore five round trips, and each one formats its string again. The Writer paths rowExists, findByPrimaryKey and insert have the same pattern and need the same treatment.

I want a statement cache on the Connection, keyed by schema pointer, optional property and a kind enum such as RowExists, ReadList or SelectRow. It takes a lambda that builds the SQL only on a miss, so the string work is skipped once a statement is cached. The schema and property pointers should be stable for the store's lifetime. I still need to confirm that schemas are never swapped while statements stay cached, or stale SQL could be reused.

For reads, Object::value calls d->readColumn(*p). That loads the whole non-list row once and keeps it on ObjectData, stamped with the connection, the commit counter and the connection's local write count. A later read on the same connection with unchanged counters is answered from memory.

Results::toList can prefill those rows in the same query that fetches the ids. This is why evaluate takes an optional rows output, and why it skips the id cache when rows are requested. The column index for a property has to skip list properties in exactly the same order rowColumns emits them.

Tests should check these points:
- A write in the same transaction and a commit from another connection both invalidate the cached row.
- An object whose row has been deleted reads as invalid or empty.
- List order still follows pos.
- An insert into a schema with no plain columns still uses DEFAULT VALUES.